Entities inside blocks do not show with the colour, linetype and lineweight their own rules give. What a reference draws comes out as one undivided picture, with nothing saying which part belongs to which entity or how it should look. A line set "by block" should take the reference's colour, linetype and lineweight. A line set "by layer" on layer 0 should take the layer the reference sits on. Lines on other layers keep their own layer's style. These rules should hold through nested references too. Without them, block-heavy drawings look flat and wrong next to other CAD viewers.

Today a Picture holds only lines, fills and texts in world coordinates. A block reference expands into those flat vectors, and nothing records which nested entity drew which polyline. Nothing records the colour, linetype or lineweight either, so the view can only draw a whole reference in one style. On the data side, DrawingData keeps layerColor per upper-case layer name. It has no per-layer linetype or lineweight, so even a layer's own style cannot be resolved past its colour.

The cause is that BYBLOCK and BYLAYER-on-layer-0 cannot be settled by looking at an entity alone. The answer depends on the chain of references that placed it, and that chain is known only while the block is being expanded. So I resolve the style there. During expansion I carry down the effective colour, linetype, lineweight and layer of the enclosing reference. Each entity, at any depth, then records a PicturePiece: its resolved style plus the end indices into lines, texts and fills. Flat ends keep the existing vectors untouched for code that only wants geometry. Nested Picture trees or style fields on every Polyline would duplicate the style across texts and fills. Leaving resolution to the view would not work, because the view no longer knows the nesting.

For the layer half, I add a LayerStyle holding linetype and lineweight to DrawingData, filled from groups 6 and 370 of each LAYER record. It goes into a layerStyle map keyed like layerColor.

The edge cases need care, and I want the test to pin each one:
- A layer colour stored negative, as GREEN's -3 is, marks the layer off. The colour shown should still be its absolute value, 3.
- Layer names must match without regard to case. The reference sits on "YELLOW" while the table says "Yellow".
- An entity that gives no 62, 6 or 370 at all must behave exactly like one that says 256, BYLAYER and -1.
- A reference that itself says nothing about linetype or lineweight must hand down its layer's, not CONTINUOUS and -3. The direct INSERT on GREEN gives only colour 6, yet its by-block line must show DOT and 18.
- Layer 0 must pass through a middle reference that is itself on layer 0 and by block. The line then ends at Yellow's 2, DASHED and 50, and by-block ends at the outer red, HIDDEN and 70.

An explicit line such as colour 5, CENTER, 35 must stay itself at every depth. What BYBLOCK means at the top level, outside any block, is something I still need to decide. The test does not rely on it.

Beyond the model, the view has to draw each piece's range in its own style. I expect a rendering test on a similar block-colours drawing to check actual pixel colours, and that test also needs a look once the view change is in.

The model-level test builds the DXF inline. It has a layer table of 0, Yellow and GREEN; a block INNER with five lines (explicit, by block, by layer on GREEN, by layer on 0, and unspecified); and OUTER holding INNER by block on layer 0. It places two references and checks 5 pieces per picture, lineEnd equal to k+1, and the exact colour, linetype and lineweight of every line in both cases.